When the content check opens thousands of small files that sit in the same few folders, it resolves each file's full path from scratch on every open. It should be able to open a recorded file by name inside a folder it already has open. That cuts the repeated path lookups while keeping the same identity and regular-file checks.

Today OpenRecordedFile joins record.folder and record.name into a thread-local string and calls InputFile::Open on it. Each call makes the kernel walk the whole path again. The content check is about to read files of up to one block folder by folder, so it can hold one folder open and look up only the names in it. I therefore give OpenRecordedFile an optional const platform::FolderHandle* after `status`. Its default of nullptr leaves existing callers unchanged. When the handle is given, I copy just record.name into the thread-local buffer, because the view is not NUL-terminated. Then I call a new InputFile::OpenIn overload taking a FolderHandle, the expected identity and the status. The existing OpenIn for FolderReader skips checks, so I can't reuse it. The new overload goes through OpenAt with Check::RegularFile and still honours the identity.

In the header, a forward declaration of FolderHandle is enough. A test should check that opening through a handle rejects a swapped inode, just as a path open does, and that a record with inode 0 still opens.